The source files do not match the project's clang-format style. Some long lines are wrapped by hand and others are left too long. Lambdas passed to QMetaObject::invokeMethod are laid out inconsistently. The code should be reformatted to the configured style so that formatting checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In TSicherungen::Sichere and SichereImHintergrund, the calls to QMetaObject::invokeMethod put the target, the lambda and Qt::QueuedConnection on one line or wrap them by hand. The formatter lays these out differently. For a short lambda it breaks after the open parenthesis and puts all three arguments on a continuation line. For a multi-line lambda, as in SichereImHintergrund, it puts each argument on its own line with the lambda body indented beneath it. The other files in this pass get the same kind of treatment: constructor initializers one per line, long lines joined or split at the configured width, trailing comments realigned, empty bodies collapsed.

I am only running the formatter here, not hand-editing, so the output stays reproducible and matches what CI expects. Nothing semantic changes. The captures stay [this, e, f], the connection type stays queued, and melde and the fertig emit stay in the same order. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.